A marker naming a store that this process fills on a server on this same machine counts anywhere it shows up, whoever owns it. Any other local user can therefore copy that marker into their own folders and keep them out of backups. Only the one folder where the server's store really lies should be treated as that store. Copies planted elsewhere, readable or not, must hide nothing. When the server is elsewhere, no local folder should count. The unprivileged-user case has to keep working, including when that user cannot read the server's marker.

Today the store-marker test notes a server store with NoteServerStore, writes its marker into E:\Served with mode 0600, and forks a child that drops to uid 65534. The child checks that IsStoreFolder and IsInsideStore still treat that folder as a store. That is the rule the header describes: a noted server store's marker counts wherever it appears, whoever owns it, because a local server writes as whatever user it maps the login to. The rule is too loose. Nothing ties the noted identifier to a place, so anyone who copies the marker text gets a store of their own.

The header now says the marker counts only in the one folder pinned with PinServerStore. It also says a server's marker carries a Nonce= that is new at each connection, and that the place is found with FindServerStoreFolder from a ServerMarker, which holds the id, nonce and the server's write time. I considered pinning by id plus owner alone, but the owner is the mapped server user, and foreign copies can be owned by anyone. A nonce separates a fresh write from a stale copy. Where this user cannot read the marker, the write time is the only thing left to compare, so the lookup falls back to it.

The test needs to exercise each of these paths. I first remove the root-level marker left over from earlier in the test, so it cannot make every folder below it part of a store. Then I write the same marker text into Served, Planted and Hidden, all chowned to 4242. Planted is 0644, so the ordinary user can read it. The other two are 0600. The marker text carries no nonce, while the ServerMarker I build has a fresh NewStoreId as its nonce. So no readable copy can match by nonce, and the unreadable ones must be told apart by time. I set Hidden's times back with utimes to a fixed old value and take Served's st_mtime as the write time. I pin the store to E:\Served. The parent already expects Planted not to be inside a store.

In the child, Served must still be a store and contain its Latest file. Planted and Hidden must not be stores, and nothing below Hidden may count. FindServerStoreFolder must find E:\Served and return empty for E:\Hidden. I give each failure its own exit code (3, 4 or 5) and print WEXITSTATUS instead of the raw status, so a failure says which check broke. The search probably reloads the volume table, so the child has to be able to read it. I make the BREVANTO_VOLUMES file 0644 and its folder 0755. Finally I unpin with an empty path and expect even Served to stop counting, which covers a server that is elsewhere.

The other pieces need changes as well. StoreMarkerText and ParseStoreMarker need to take an optional nonce. The FTP device needs to work out the local folders of a server on this machine, and something must pin the found folder at each connection. A task test also needs to check that planted copies in a served tree are still backed up and reported once.